The test harness can only run KWin with outputs at scale 1, so pop-ups are never checked on a scaled KWin session. I want tests to be able to start KWin with a given output scale, keeping 1920x1080 logical pixels per output at every scale. Scaling bugs that only show up under KWin can then be caught.

Right now WaylandCompositor takes only a Kind. For KWin it starts the virtual backend with a fixed 1920x1080 on two outputs. The virtual outputs each have one mode, and only the windowed backends take a scale from the command line, so there is no flag that asks for scaling. I plan to give the constructor a kwinScale that defaults to 1. It will be stored in a member, and the width and height passed to KWin become qRound(1920·scale) and qRound(1080·scale), which keeps the logical size at 1920x1080. Once KWin is ready, a private helper will set the scale the same way the display settings do: it runs kscreen-doctor once against the socket with an in-process backend, with a scale setting for each output. If that helper fails, start() returns a failure message.

At scale 1 nothing should change, so the helper is skipped there. The test side also needs updating: kwinRuns has to take a scale and restart KWin whenever the scale differs. A test should check that a pop-up's placement at scale 2 matches its placement at scale 1 in logical pixels.